When the program runs backups from the command line and receives SIGTERM, SIGINT or SIGHUP, the window can close in the middle of the batch. The next backup may even start, and the batch's report and outcome may be skipped. Standard error gives no reason. The program should let the backup in progress finish, or stop it once the close wait runs out, and begin no further backups. It should then say on standard error what the signal did. The elapsed time should also keep moving while an FTP run or restore transfers files.

Today closeQuery only defers a close while a run is busy (busy.any()). Between the runs of a command-line batch no run is busy, so a close that comes from a signal goes straight through, even though the batch still has backups to start and a report and outcome to write. I want closeQuery to wait for the batch as well. But the batch closes the window itself when it ends, through runner_.closeWindow. That close must not wait for the batch it belongs to, or it would never go through. So I mark that call with a scoped flag, reset on return, and let closeQuery tell the batch's own close apart from every other close. While a close is pending, the runner must start no further backup, so I hook its stop query to closePending_. When the batch returns with a close still pending, the close resumes through closeWhenFree. That function checks closeAllowed_ so the window doesn't close twice if the batch closed it meanwhile.

The stderr line should tell apart the case where the close wait ran out and the running backup was stopped. So the close-wait timer records that before it calls abortRuns. While I'm in buildTimers, I give ftpTransfers_.runTime the elapsed time of ftpRun_ or ftpRestoreRun_, chosen by which busy flag is set, so the time label moves. A test should send a signal during an FTP batch and then check three things: no later job starts, the window still closes, and the signal line comes just before the outcome on standard error.